In the test that checks the missing-mandatory-field message, the QVERIFY2 call repeats the long `m_dialogs->boxes().at(1).text` expression twice. That makes the assertion hard to read and leaves its lines overlong. The test should read cleanly and still check the same message text. Its behaviour should not change.

Right now the test answers the dialog with Yes, captures the log and runs the update on the folder. It then checks that the second message box contains "Dato obbligatorio mancante (tabella Zone, il campo Obbligo)". The box text is looked up once for the condition and again for the failure message passed to qPrintable. Nothing here is broken. It is a readability and line-length cleanup, and it probably goes with rewrapping an overlong UpdateError throw in ArchiveUpdate::readEdition.

I'll bind the box text to a local const QString named `shown` and use it in both places. This matches how the same test already binds `log.text()` to `text` before its checks. The text is read once, so both the condition and the failure output see exactly the same string. at(1) still asserts if fewer than two boxes exist, same as before. The checked substring and the log assertions stay the same.